When a frame's local colour map grows or shrinks enough to change its bits per pixel, the document is not told, so its record of the deepest local map goes stale. Every change in a local map's depth should keep that record correct.

Today TGIFColorMap changes FCount in many places: Clear, AddColor, DeleteColor, LoadFromStream, SetEntries, LoadFromPalette, LoadFromQuads, Assign and OptimizeByUsage. The inline SetCount only stores the value. None of these tell anyone when BitsPerPixel moves. A document that counts its frames' local maps by depth therefore keeps whatever depth it saw first. I could hook NotifyChanged instead, but Clear and LoadFromStream do not call it, and it fires on every edit, not only on a depth change.

So I route every count change through an out-of-line SetCount. It compares BitsPerPixel before and after, and calls a virtual BitsChanged(OldBits, NewBits) only when the depth differs. The base class does nothing, so the global map keeps its current behaviour. TGIFLocalColorMap overrides it to forward to its frame's LocalBitsChanged. That call moves one count from the old depth to the new one, and does nothing when the frame is not counted or has no frame. Passing both depths lets the counter decrement and increment without rescanning. A test should grow and shrink a counted frame's local map across a depth boundary, through AddColor, DeleteColor, Clear and loading. It should check that the document's deepest depth follows, and that edits within one depth trigger no callback.